The reader and writer sources for the project file format use K&R bracing: opening braces on the same line as if, else, switch, while, for, do, try and catch, and several case labels packed onto one line. This clashes with the project's preferred style, where every opening brace sits on its own line. Long conditions are also wrapped inconsistently. Reformat these sources and their tests to the house style so that they read consistently and future diffs show only real changes. Behaviour must not change at all.

The parsing code for values and records is consistent within itself but not with the rest of the project. Every control statement opens its brace on the same line: `switch (v.mType) {`, `while (n > 0) {`, `} else {` and so on. In ToDouble, ToLong and ToChar, `case 'C': case 'I': case 'L':` share one line. Some `default:` labels put their `return false;` on a separate line, and the wrapping of long conditions varies. The same pattern runs through the writer code, the key and salt helpers, and the tests.

The fix is to move to Allman bracing throughout. Each opening brace goes on its own line, `} else {` splits into three lines, and `try`/`catch` gets the same treatment. In the switches, every case label gets its own line, and a body that fits stays on the same line as its label, as in `case 'L': return v.mInt;`. The two `default:` labels whose `return false;` sits on the next line get pulled onto one line, so they match the other short cases. Labels that open a block, such as `case 'x':`, `case 'F':` and `case 'S':`, need their brace on the next line as well.

Lines need rewrapping wherever the line limit drives it. The long bounds check in ReadAt splits after the `||`. The section version check in IndexBinary now fits on one line, so I rejoin it. In the writer, the seed computation in MakeSalt breaks after the `=` instead of inside the cast. In the tests, one ProjectCreate assertion wraps, and a trailing comment is realigned by one column to match the comment above it. I could hand-edit only the braces, but that would leave the wrapping and alignment inconsistent, and the next tool run would churn them again. It is better to run the project's formatter over all the affected files at once so the result is reproducible. That is probably why the writer, crypto and test files change together with this one.

The work is purely textual, so the main risk is accidentally touching a token. The spots that need a second look are the case fall-throughs that get split apart, such as `'C'`, `'I'`, `'L'` all returning `mInt`. They must still fall through in the same order with nothing inserted between them. The same care applies to the nested switch inside ReadAsciiQuoted, where `break` after the `'x'` block has to stay inside the braces. I also check the `do` loop in IndexAscii, whose opening brace moves to its own line while its `while` tail stays attached. Comments have to stay with their statements, for example "Large reads bypass the window." and the note in FieldReadRFile about not leaving a partial file.

Nothing outside formatting should change: no identifiers, no signatures, no constants, no error codes. If the formatter proposes anything beyond whitespace and line breaks, I treat that as a sign something is wrong. Any other sources that share these conventions probably want the same pass, but I have not confirmed which ones beyond those touched here.

For verification, the existing tests are the contract. That includes the round trips across every form on disk and in memory, the type codes and remain counts, conversions and ASCII type guesses, and out-of-order named reads. They should pass with no edits beyond layout. A useful extra check is that a second formatter run produces no further changes, and that compiled object code is unchanged where the build allows comparing it.